A couple of spots in the background job registry code are not laid out the way the project's formatter wants. The `paths` member's trailing comment is out of line with the comment below it, and the continuation line in `ThreadLimit` is off by one column. Running the formatter over the file should produce no changes, so real edits are not buried in whitespace noise.

The `Registry` struct has two consecutive members with trailing comments. `paths` has its comment two spaces after the semicolon, while `waiting` has its comment after a much longer type. The formatter aligns consecutive trailing comments into one column, so the `paths` comment needs padding to line up with the one on `waiting`. In `ThreadLimit`, the ternary's second branch `: Background::MaxThreads` sits one column right of the `?` on the line above. The formatter wants the colon directly under the question mark.

This is whitespace only. The return value of `ThreadLimit`, the member types and the comment text all stay exactly as they are. I fix these by hand rather than reflowing the comments or reshaping the ternary into an if statement, so the result matches what the formatter itself emits. No test is needed beyond the build still passing. A formatter check over the file should come back clean afterward.